When a registration modifies or cancels an activity, the archives are rewritten and the program then reads each one back in a second pass to take its .sav snapshot. That extra read is wasted work, and it runs outside the change: the snapshot is not put in place together with the archive it copies. The snapshot should be written in the same pass as the rewrite and should appear only when the change is committed. The archive test needs to pin this down.

Today a registration's transaction stages the rewritten archive and its work file. After the commit, a separate call to snapshot::copiainsav re-reads each archive to produce its .sav file. I want the transaction to be able to record, for an archive, the snapshot it should also produce. Each rewrite inside the transaction would then write that snapshot alongside the archive, and the commit would move it into place with the rest. The snapshot can share content with the work file, by a hard link or else by a copy. That means the work file must now be created fresh instead of truncated in place, or a later rewrite would change the snapshot through the shared link. The older snapshot pass has to skip archives already snapshotted this way, and the registration should only ask for a snapshot whose target is writable. Left-over .sav.new files must be swept too, and the .sav names have to join the target list.

In the existing transaction test I add the request before the two Attivita rewrites. It should check that attivita.sav does not exist before the commit, so the snapshot is not written ahead of the change. After the commit it should hold the committed archive and be listed among the folder's files.

The edge case that matters most is the shared content. A later rewrite outside the transaction must leave the snapshot as it was while the work file follows the new archive. The test checks exactly that, then removes the .sav so the failure cases that follow start from the same folder as before.